The speech layer names the work of writing spoken text to a sound file "render": a render ticket, a render job, a startRender call and a rendersAtOnce count. Elsewhere the feature is presented as exporting audio, so the two vocabularies clash, and anyone reading or extending the speech interface has to map one onto the other. The public speech API should use the export naming throughout.

Today the espeak SpeechWorker hands back a shared RenderTicket from render(), keeps it in RenderTask, and reports its parallelism through rendersAtOnce(), which returns the farm's lanes when the farm is available and 1 otherwise. The engine wraps that ticket in a RenderJob from startRender(). The ticket and job classes carry no rendering logic of their own: they track progress, completion, cancellation and a listener. So the "render" name only leaks the worker's internals into the public API. I mean to rename the ticket class and its header to ExportTicket, the job to ExportJob, the progress callback type to ExportProgress, startRender to startExport and rendersAtOnce to exportsAtOnce. Behaviour does not change.

Inside the worker I keep the internal names render(), renderFile, RenderTask and renderCanStart. They describe what the synthesiser actually does, and renaming them would widen the change for no gain. Every include of the old header has to switch: the worker, the espeak engine, the fake engine used in tests, and the moved job and ticket sources. The fake engine's startRender and rendersAtOnce overrides need renaming too, or they stop overriding. Its record key becomes "startExport", so tests that check for the old key probably need updating. The fake's lastRender and openRenders members can keep their names. A test should pin down that startExport records its arguments and tags and that exportsAtOnce reports the configured count.